The writer prints network data with a fixed sixteen significant digits and noise data, frequencies and reference resistances with six. At six digits many values do not read back as the same double, so writing a parsed file and reading it again changes the numbers. Every number the writer emits should read back as exactly the value held. It should keep today's text wherever that text already round-trips, and use the shortest exact text otherwise.

TextBuffer today has putGeneral and putGeneralPadded, which format at a fixed precision like %g. Padding is done in two places. putGeneralPadded computes the fill itself and uses memset when the buffer has room, otherwise it falls back to padFrom. padFrom adds one space at a time through put. The writer calls putGeneralPadded with kDataPrecision for data, and putGeneral or putGeneralPadded with kDefaultPrecision for noise rows. At six digits a frequency or resistance can lose bits. Option lines already use a string-based appendRoundTrip.

I want buffer versions of the exact formatting that appendExact gives strings. putExact reserves kLongestItem through makeRoom and writes with writeExact straight into the buffer. putExactPadded pads the way putGeneralPadded does. Rather than copy the memset logic a second time, I move it into padFrom, which then returns early when the field is already full, uses memset when the fill fits between pos_ and end_, and otherwise loops on put. putGeneralPadded then just calls padFrom. The writer switches its data, noise and option-line calls to the exact forms, and the precision comment changes with them.

Tests should check that text already round-tripping at the given precision stays identical to %g output. Values that do not round-trip should come out as the shortest digits that read back. Padding should be checked both when the fill fits in the buffer and when it crosses a flush.